The header "check all" box in the checkable list view goes stale. Deleting rows or clearing the list leaves it showing its old state. Clicking it on an empty list shows it checked even though nothing is there. The box should always reflect the rows that remain, and an empty list should show it unchecked.

Today `OnItemChanged` and the once-per-batch work in `SetAllRowsStateImage` are the places that recompute the header image. It bails out while `headerReady_` is false, during a batch, while `removing_` is set, or when the changed fields are not exactly `kChangedState`. Its loop starts with `allChecked` true, so a list with no rows counts as all checked. `DeleteItem` and `DeleteAllItems` set `removing_` around the removal and never recompute, which matches the header comment that removal is no state change. Deleting the one unchecked row therefore leaves the box unchecked, and clearing the list leaves whatever image it had. `CheckHeader::OnItemClick` toggles the image and sets every row, but it never asks the list, so an empty list ends up with a checked box.

I'll move the computation into a public `UpdateHeaderCheck` that keeps the `headerReady_` guard and starts `allChecked` as `count > 0`. `OnItemChanged` keeps its other filters and then delegates. The delete methods call it after clearing `removing_`, and the header's click handler calls it after `SetAllRowsStateImage`. This keeps the `removing_` suppression for per-row notifications and does one recompute at the end instead. I'll update the header comment to match. Tests should cover: deleting the last unchecked row checks the box, clearing the list unchecks it, and clicking the header on an empty list leaves it unchecked.